A password typed into the connect dialog never reaches the database, because the ODBC connection only passes along the saved connection text. Connecting with a session password should work the same way for ODBC as for the other database types, and the password must still never be saved.

Right now OdbcConnection::Connect converts info.Connection to UTF-16 and hands that to the driver connect call. CONN_INFO is about to get a session-only Password field, kept apart from Connection so it is never saved or shown, and a ConnectString() that joins the two through tw::db::WithPassword for the given Type. If ODBC keeps reading Connection directly, a password typed into the connect dialog is silently dropped. The driver then either fails the login or prompts for it, depending on the driver. MySQL and PostgreSQL are switching to ConnectString(), so ODBC should too, rather than joining the password itself in ODBC syntax.

The only change here is which string gets converted. The login timeout, the completed buffer and the error path stay as they are. An empty Password should presumably give back Connection unchanged, which still needs a check in WithPassword. The same goes for how it handles values that need quoting or braces in ODBC syntax.

A test should check that ConnectString() for an ODBC type with a password yields the joined form. It should also check that Save writes only Connection.